When the updater wizard is told to end (SIGTERM, a terminal hangup, or the session closing) while it is programming a device, it can get stuck or end without a trace. A message box that comes up after the request, or one already on screen, waits for a click that nobody will give. The cause of the failure then goes unsaid. What we want is that once quitting is requested, no question blocks the wizard. It should stop cleanly, print what each box would have said on standard error, and take the answer that Escape would give.

Right now `CQtUserInterface::MessageBox` always sends the box to the GUI thread through `CGuiThread::Await` and blocks until someone clicks. `RequestQuit` sets `m_quitRequested`, but MessageBox never reads that flag. So a box raised after a quit request still opens and stalls the core, which is waiting for its answer. A box that was already open when the request arrived stalls it the same way. Either way the wizard never gets to its safe stopping point or to recording the failure.

In the quit case I want MessageBox to return at once, without touching the GUI thread. The text goes to stderr, prefixed with `FrontEndName()` so it is clear which front end said it. The answer is the one Escape would give: IDCANCEL for OK/Cancel, IDNO for Yes/No, and IDOK for a box that is only informative. I pick "no" because a question must never read a quit request as consent to continue. For boxes already on screen I add `AnswerOpenMessageBoxes`, which runs on the GUI thread. It walks `QApplication::topLevelWidgets()`, picks the visible `QMessageBox` instances, writes each one's text to stderr, and calls `reject()`. The existing completion lambda turns a reject into IDCANCEL because `clickedButton` is null. That is also a no for every question. I still need to wire the signal handling so it calls `RequestQuit` first and then `AnswerOpenMessageBoxes` on the GUI thread. The header comments should describe both behaviours.

The test should start the wizard with stderr merged into its output and programming waits at full scale, then send SIGTERM mid-programming. It checks that the run ends with 143 within a bound, that the output says the device did not get all of its firmware, and that the history, read through `tavrix-update-cli history --json`, holds a failed result with that message id. The spawned child needs SIGINT, SIGTERM and SIGHUP at their defaults so the test does not depend on how it was started.